In the trip registration dialog, closing one of the screen's own message boxes counts as the window becoming active again, so the caret can jump to the Filial field. It should stay in the field a warning or lookup question named. Each warning path also has to record that field separately today, which is easy to miss.

Right now the trip dialog overrides event() and runs FormActivate on every WindowActivate. Closing any message box it raises therefore counts as an activation. To keep the caret in the right place, warnAt records pendingFocus_, ExpenseEditor emits fieldWarned so the dialog can record the same, and refused lookups go through refusedLookup so the caller can record the combo. FormActivate then focuses pendingFocus_ or falls back to edtFilial. Every path that shows a box must remember to record its field. Any box that doesn't record one sends the caret back to edtFilial.

The cause is that returning from the dialog's own box is treated as an activation at all. I'd rather not add more bookkeeping. I plan to hook FormActivate through ui::onActivation, which should fire only on real activations, not on returns from the dialog's own boxes. I still need to check that it works that way. Once it does, kit::warnAt and confirmLookups already put the caret where it belongs, and it stays there. So pendingFocus_, the event() override, the fieldWarned signal, its connection and refusedLookup can all go, and confirmLookups can carry the loop itself. FormActivate then just focuses edtFilial, and openedFilled no longer resets pendingFocus_. The header declarations for event() and pendingFocus_ also have to go.

A test should check three things. After a saving warning in the dialog or in the expense editor, the caret stays in the named field. After answering Não to a lookup question, the caret stays in that combo. A genuine switch to another window and back still puts the caret in edtFilial.